When an ID3v2 field is edited, the ID3v1 tag is overwritten with every ID3v2 field. Values that another tool wrote only to ID3v1 are lost, even for fields the user never touched. Only the edited fields should be carried over to ID3v1, and the rest should stay as stored. The ID3v1 comment should also keep matching the ID3v2 comment when the track number is added or removed.

Right now `MirrorToId3v1` copies all of the ID3v2 values into the ID3v1 tag. The track number is the only exception, guarded by `trackChanged`: a track that ID3v1 cannot hold removes the ID3v1 one only when the track was edited. Every other field is rewritten from ID3v2 on each save. So retitling a file replaces an ID3v1 artist or comment that exists only in ID3v1, or clears it when ID3v2 lacks that field. One boolean for one field does not scale. I want the caller to name the fields to mirror as a `std::set<std::string>`, and `trackChanged` becomes the case where the track is in that set. Unlisted fields keep their bytes.

The caller decides what goes in the set. `TagChanges` gains a mirror mode. Changed mirrors the edited fields. All is for a new ID3v1 tag made to go with ID3v2. None is for when `id3v2` holds the ID3v1 tag's own values. A new `MirrorChangesToId3v1` turns that mode into the set, and every caller of the old signature has to switch to it.

The awkward case is the comment. Adding a track cuts it to 28 bytes. Removing the track makes the tag ID3v1.0 again, so a comment that mirrors the ID3v2 one should grow back to full length, even though only the track was edited.

Tests should check that:
- editing the title leaves an ID3v1-only artist alone;
- clearing the track restores the longer mirrored comment;
- a comment that does not mirror the ID3v2 one stays untouched;
- fields that are already equal keep their bytes.